After the bridge is terminated, the wrapped VST2 plugin stays open and can still change its own parameters. Those changes should not be reported to the host while it is terminated. After the next initialize, the plugin's current values should be reported again, so the host is not left with stale or phantom parameter state.

Today Vst2To3BridgePlugin does not override terminate, so SingleComponentEffect::terminate runs alone. The bridge's own bookkeeping survives it: automatableIndices_ and reportCursor_ stay as they were. If the VST2 effect then calls setParameter on itself, the reporting path probably still finds those indices and pushes changes to the host for parameters that, from the host's side, no longer exist. The cursor would also carry over into the next initialize. I'll add a terminate override that clears automatableIndices_, resets reportCursor_ to 0, and then delegates to the base class. I won't close the VST2 instance here. I'll document that it stays open and that its parameters are gone until initialize. I still need to check that initialize rebuilds automatableIndices_, so that a value set while terminated comes through afterward.

The test sets up processing, terminates, and sets parameter 0 to 0.9f on the VST2 effect. It then expects nothing to be reported. After reinitializing, it expects parameter 1 to report double(0.9f).